Each place that deals with an anthem's links to choirs, themes, orchestration, composers and vocals spells out its own list of link tables, and those lists disagree in order. Deleting an anthem should clear exactly the link tables the editor writes, drawn from one shared definition, so the lists cannot drift apart.

DeleteAnthemCascade opens a transaction and deletes the anthem row. It then loops over a hard-coded list of table names, "a_chr_l", "a_th_l", "a_orch_l", "a_com_l", "a_v_l" and "a_lperform", and runs a delete on anthemid for each. The save path kept its own kLinkTables array in a different order, and the check-list grid and the report each had their own SQL as well. Those separate copies are being replaced by one link-table catalogue that is keyed by RecordKind. Here, then, I call LinkTables::deleteAll(RecordKind::Anthem, anthemId) in place of the five link tables.

a_lperform is not one of the check-list links, and it is not part of the save rewrite. I keep its delete separate and explicit, inside the same transaction. It would be wrong to fold it into the catalogue just to keep this loop short. I still need to confirm that deleteAll covers exactly those five anthem tables and uses the anthemid column. A test should delete an anthem that has rows in every link table and in a_lperform. It should then check that no row for that anthem remains in any of them, and that another anthem's links are left untouched.